Computing unit vertex normals for the same shape again and again is wasteful. When a caller does not want face normals, repeated calls on vertex data identical to a recent call should reuse the earlier result instead of summing face normals again. The header comments should state this behaviour, and also state the per-template size limit on cached posed animation frames.

Today GenUnitNormals sums face normals into vertex normals and normalizes them, giving (0, 1, 0) for a sum shorter than 1e-10, on every call. A null faceNormals only skips storing the face normals. Callers that pose the same frame many times, or that redraw a static mesh, pay for the full sum each time. I plan to keep a small history of the last eight inputs in the template, keyed on the exact vertex bits. Comparing bits rather than float values keeps -0 from matching a +0 entry and lets NaN match its own entry. I only use the cache when faceNormals is null. When the caller wants face normals I would also have to store them, so in that case I just compute as before.

The history has to be mutable, like m_corners, because the method is const. The input must match exactly and count must equal the template's vertex count, or nothing is written, just as now. Tests should check that a repeated call returns identical normals, that a one-bit change is recomputed, and that nine distinct shapes evict the oldest. The existing comment on m_posedFrames also needs to say that kPosedFrameBudget caps it at 4 MB per template and that frames past that are posed each time.